Every stock report test fixture keeps its own private copy of the same typing and clicking helpers, and the copies have drifted apart. Some clear a field when given empty text and others do not. The fixtures also open their report by calling the menu item's Click directly, which skips the path a real user takes through the menu.

I want these tests to share one common set of user-interaction helpers, and to open their reports the way a user picks them from the menu. That way every report test behaves the same, and a fix to the input simulation lands in one place.

Right now the position-of-stock fixture opens its window with PosicaoEstoque->Click() on the menu form. It also defines two helpers of its own. Digita focuses a control, selects all if it is a TCustomEdit, and types the text. Clica focuses a control and presses space. The inventory, movement, transfer-reconciliation and Inventario2 fixtures each carry near-identical copies. The movement and reconciliation copies also press VK_DELETE when the text is empty. This file's copy and the inventory ones lack that branch, so passing an empty string there would only select the text and leave it in place. That kind of divergence is what I want to stop.

I could keep the local helpers and just patch the missing empty-text branch. That leaves five copies to drift again, though. I'll move the behaviour into a shared Interacao.h header with Redigita, ClicaBotao and EscolheNoMenu. Redigita has to keep the union of the old behaviours: focus, select-all for edits, delete when the text is empty, type otherwise. ClicaBotao keeps focus plus space, which works for both the check boxes and the BitBtn. EscolheNoMenu should probably go through the menu the way a user would rather than calling Click on the item directly. I still need to check that it still lets the report form be found by scanning Screen->Forms afterwards, since every SetUp relies on that.

In this file the change is mechanical. I include the header, drop the two local methods, swap the menu call, and rename the calls in PaginaComCodigosDeBarras. The other report fixtures get the same treatment, including the templated Abre in the inventory tests, which dereferences a member pointer to a menu item.

The existing assertions are what should pin this down, so they stay as they are. The caption and the empty branch filter come first. "0007001003" must still normalize to "7001003" when tabbing out. The generated page must still match the expected PosicaoEstoque.htm. Toggling the NCM check box must still leave EditNcm hidden. A GTIN of "12A" must still produce exactly one dialog box, and l.Abertos() must still have size one. If any of these change, the shared helpers are not behaving like the old local ones.